The platform-neutral mouse code (Mouse and Mouse::Cursor) includes the Linux cursor peer header and calls its static functions directly. It uses that X11 class as its cursor type and takes the shape enum from it. Because of this, the gui layer only builds against Linux, and adding another platform means editing the shared cursor code. The shared code should depend only on a platform-neutral cursor abstraction, with the X11 code supplying the implementation.

Right now Mouse.cpp and MouseCursor.cpp include the Linux CursorPeer header. They create cursors with `new CursorPeer(shape)` and `new CursorPeer(picture, hotSpot)`. They also call `CursorPeer::showOnWindows`, `queryPointer` and `warpPointer`, and the Cursor record stores `CursorPeer*`. My plan is to move the Shape enum into a neutral base, NativeCursor, that CursorPeer derives from and that has a virtual destructor. The gui code then holds `NativeCursor*` and calls free functions that each platform defines. In this X11 file those functions are thin wrappers. The factories return `unique_ptr<NativeCursor>` built from CursorPeer. The blank factory forwards `CursorPeer::makeBlank()`, and its `unique_ptr<CursorPeer>` converts implicitly. The show function `static_cast`s back to `CursorPeer*`, which is sound because every native cursor on this platform is a CursorPeer. Null pointers still pass through that cast.

I'm choosing free functions over virtual methods for show, query and warp because those operations are static and per-platform, not per-object. Owned cursors are deleted through the base pointer, so the destructor has to be virtual and CursorPeer's marked override. The `shapes[]` table is indexed by the enum's order, so the enum must keep the same order when it moves. A test should check that standard shapes, picture cursors and the hidden (blank) cursor behave as before, and that pointer query and warp round-trip.